When a property stream carries a binary property, the class that reads its own bytes gets the whole underlying stream. It can read past the length the stream records for that property, or stop short and leave the outer stream out of step. Readers should see only the bytes they were given, and the outer reader should always continue at the next property.

Today the streams file has only TMemoryStream, and its Seek clamps only at zero. Nothing lets me hand a caller a bounded part of another stream. A vaBinary property is written as an int32 byte count followed by the data that WriteData produced. On reading, a ReadData callback would otherwise be given the outer stream itself. A buggy or hostile payload could then consume the following properties, or leave the position mid-block. I could copy the block into a TMemoryStream first, but a window over the base avoids the copy and stays a TStream.

The window records the base's position at construction. A negative count becomes zero. Read clamps each request to what is left and seeks the base to FStart plus FPosition before reading, so the base can be moved in between. Seek clamps to the range zero to FCount. Write moves nothing. SkipToEnd puts the base just past the block, however much was read, and the reader calls it afterwards. Tests should check that reads stop at the count, that seeks clamp at both ends, and that after SkipToEnd the base sits at start plus count after a partial read.